Uploading over FTP with TLS to common servers is unreliable. Against servers that require TLS for both login and data, such as vsftpd, an upload can end with a 426 reply and leave a truncated file on the server. This matters because the database upload writes a file and then renames it over the old one, so a cut-off upload can replace good data. Transfers should complete intact whether TLS is required by the options or only used because the server offers it. Tests should run against such a server, including listing on servers without MLSD.

TFtpVerbindung::Zuruecksetzen sets up the curl handle with AUTH TLS, peer and host verification, and an optional CA file from FOptionen.CaDatei. It never limits the TLS version, so curl negotiates whatever the server offers, which today is usually TLS 1.3. The existing tests use TFtpTestserver, and TlsMitZertifikatspruefung only checks that a CA which did not sign the server's certificate means fvKeineVerbindung. None of these tests uses a server that insists on a protected data channel, so the failure I am after never comes up in the suite.

The failure is at the end of a TLS 1.3 data connection. Widespread servers handle closing the data channel under 1.3 badly: they answer 426 and keep whatever bytes arrived. Curl gives no way to pick a TLS version for the data connection alone, so the cap has to cover the whole handle. I will set CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. A minimum alone would still let 1.3 through.

I considered two other fixes. One is retrying after a 426, but a retry would hit the same truncation each time. The other is leaving the data channel unprotected, but a server like vsftpd refuses that, and NurTls users expect encrypted data as well. Pinning the version is the smallest change that keeps both channels encrypted. The limit sits next to the other TLS options with a comment giving the reason, so nobody removes it later as old-fashioned.

To cover this I want a second test server that wraps vsftpd, configured to force TLS for login and data. The test should skip with the reason given when vsftpd is not installed. It needs the same surface the tests already use: Laeuft, Grund, Optionen, Zugang, Ordner and Pfad. That helper probably still needs to be written, or checked if something like it exists.

The test runs twice, once with NurTls true and once with it false. Both rounds must connect, report Verschluesselt and change into the folder. The upload is 300000 bytes so that it spans many TLS records, and I check it byte for byte on disk. Then come Groesse and a download back. The byte pattern depends on nurTls, so a file left over from the first round cannot make the second round pass.

The test then follows the database upload path: write a small file, rename it over the large one, and check the new size. Next it creates a directory and lists the folder. vsftpd has no MLSD, so Liste must fall back to LIST and LeseListenzeile must still produce the directory flag, the size and a valid time. Namen must return the same two names. A second Loesche of the same file must fail, and the connection must still be up afterwards. Between rounds I remove the directory so the second listing again has exactly two entries. Finally, a CA bundle that did not sign the server's certificate must give fvKeineVerbindung and leave Verbunden false.